The panel tests repeat themselves. One test shows the panel and waits for the first figures. A second test builds another panel and walks through the same first refresh just to check the busy state. A few assertions also pin details that are not behaviour: the sync button's tooltip wording, and exactly how many schedule commands a toggle sends. Meanwhile the check that a refused schedule toggle leaves the mark correct could pass for the wrong reason. I want each test to tell one complete story, without brittle details, and the refusal check to really prove that the mark is re-read.

Today `ShowingStartsTheStateOnceAndTheRowsFollowIt` feeds usage and today's report, shows the panel, and waits until `lastUpdated()` has a value. Then it checks the today and week figures and the heatmap. `WhileBusyOnlyTheSyncButtonIsDisabledThenItPublishes` then delays `collect` by 1.5, builds a fresh panel, shows it again, and watches the same first refresh. Along the way it checks the spinner, the disabled sync button, the enabled settings and quit buttons, and the menu actions. It then goes on to the idle publish and the countdown. Both tests cover the start of the state object, so each run of the suite pays for that refresh twice and keeps two descriptions of one sequence in step.

I will fold them into one test. I set the 1.5 delay on `collect` before building the panel, so the first refresh stays open long enough to look at. Then I replace the `lastUpdated` wait with the busy walk-through: the spinner is hidden right after `show()` because the state starts on the next turn, and once `isRefreshing()` turns true the spinner shows and only the sync button is disabled. Clicks on all three buttons still open one window and count one quit, and the menu stays fully enabled. After `waitIdle()` the spinner is gone and sync is enabled again. No `run` has happened, so the disabled button really ignored its click, and the next-sync label is hidden. The figure and heatmap checks follow unchanged, then the existing single-`collect` count, then the idle publish section. The name says all of it: the state starts once, only sync is disabled while busy, then the rows follow.

I am dropping the tooltip assertion on the sync button. It pins a label string rather than the enabled/disabled behaviour the test is about. If the wording matters, it belongs with whatever test covers labels.

In the menu test I am also removing the count of `schedule` runs around the install toggle ("install, then the status"). That count describes how the model talks to the tool, not what the user sees. It would break on a harmless change such as merging the two calls. The checks that matter stay: the switch moves at once, and after idle the mark matches the reported status.

The busy-refusal step needs more care. After `holdBusy()` the test triggers the switch and expects it to stay unchecked. But earlier events may still be queued. If a pending status read lands after the trigger, the mark could end up right even if the refusal path never re-reads. A `settle()` right after `holdBusy()` drains that backlog first. Then an unchecked mark after the refusal can only come from a re-read after the refusal. I will leave a short comment there so the extra settle does not look redundant.

Other suites get the same treatment in the same spirit. The autostart "enable writes, disable removes" test merges into the "reads on only while the entry starts this executable" test, with the double disable now also checking `startsAtLogin()`. The usage-report read test folds into the change-detection test as a final "no tool run" check. The two bundle tests become one. The settings row test stops asserting captions and checks both pickers' labels together. What the merged panel test must pin is the ordering: not started, then busy with only sync disabled, then idle with figures, then publish.